The harmony question benchmark only measures levels of the chord topic: a triad level, a keys-rule level and a voiced jazz level. Question generation for the chord-symbol topic, including the barre guitar chord level, is not measured at all, so a slowdown there would go unnoticed. I want the same benchmark to also cover the barre guitar chords level and report the same median and 99th-percentile timings over 1,000 seeds. The header comment should describe what is now measured, so anyone reading the output knows which topics it covers.

The benchmark sets up a `Content` fixture that opens the test database and loads `TChordList` plus the topic manager. For each level argument it builds a drill through `manager.createDrill(level.TOPIC_NUM, &c.owner)` and times question creation per seed. The drill result is currently cast with `qobject_cast<TMChoDrill *>`. A chord-symbol level, such as 162005 for the barre guitar chords, would probably produce a different drill class. The cast would then return null, and the benchmark would skip with "no chord topic". So the first thing to change is to keep the drill as a plain `TDrill *`. I need to check that the timed section only uses calls available on the base class. If it used anything specific to the chord drill, those calls would need to go through the base interface instead.

The chord-symbol topic probably also depends on guitar symbol data. Without it, questions would fail or come out empty and the timings would mean nothing. So I load `TGuitarSymbolList::instance()` in the fixture and chain it into the same `loaded` conjunction. That way a failed load makes the benchmark report "the chord content did not load" instead of timing broken questions. Its `instance()` returns a reference, unlike `TChordList`'s pointer, so the call form differs. Loading it once in the shared fixture is cheaper than loading it per level and keeps it out of the timed loop.

Then I register 162005 as another argument next to 153001, 153004 and 153011. I also update the comment above the registration and the header comment so they mention the chord-symbol topic. The skip messages still say "chord", which is acceptable. The benchmark should confirm that 162005 runs without skipping and produces `median_us` and `p99_us` counters like the other levels.